Spelling suggestions decide whether the store has a suggestion table by running their own query against sqlite_master, and they only check that a table named enci_suggest exists. Every other index is found through the shared schema read, which also checks that each table has the expected shape. The suggestion table should be recognised the same way, through that one read, so that a suggest table with the wrong layout is not treated as usable.

ReadIndexForm queries sqlite_master for a fixed list of names: enci, enci_title, enci_first, enci_reversed, enci_trigrams and enci_spans. For each row it compares the stored sql text with the matching store constant, then fills TIndexForm. FindSuggestions does not use this. It runs a separate "SELECT 1 ... WHERE name = 'enci_suggest'" and checks only that the table exists, not how it is defined. I want enci_suggest added to the name list and compared against store::kSuggestTableSql, with the result kept in a new suggestions field of TIndexForm. FindSuggestions then returns early when that field is false, and the store-specific check moves into ReadIndexForm. That costs one schema read per call, which is about the same as the query it replaces. The other flags are ANDed with enci. I leave suggestions unconditioned, because FindSuggestions probably reads only enci_suggest, though I should confirm that. The new field is last in the struct and the brace initializer is positional, so it goes last in the list.

I also need to check anything else that builds TIndexForm or compares instances of it, and the BLOB-title path further down that rewrites the form. It should carry the suggestions field through unchanged. Tests should cover three cases. A store whose enci_suggest uses the expected sql reports suggestions and returns words. A store without the table returns none. A store where enci_suggest exists with a different definition now returns no suggestions instead of querying it.